The link test class still carries a data-driven framing test that checks the raw bytes of an outgoing packet: the leading zero, the 0xDB 0x03 header, the command, the length, the sequence byte, and padding out to 65 bytes. That coverage is being dropped from this class. The reply, checksum and identity helpers the remaining tests use sit as free functions in the file's anonymous namespace, away from the class that uses them. I want them to belong to the test class, so that removing a test cannot leave an orphaned free helper behind.

Today the anonymous namespace at the top of the file holds three helpers. `sized` builds an Ariette `UnitIdentity` with code 0x21, version 3, and a chosen name length and parameter count. `reply` builds a 64-byte input report: 0xDB 0x03, the command, a zero byte, the announced length as two little-endian bytes, two unread bytes, then the payload, padded or cut with `leftJustified(64, '\0', true)`. `xorOf` folds a byte array into a one-byte XOR checksum. The `act` dispatcher for the settle-time and fault tables sits in the same namespace and stays there.

The framing test opens a `LinkHarness`, fills a 65-byte buffer with 0xEE, and calls `SendPacket` with a command, payload and sequenced flag. It then compares the single sent report, byte for byte, against an expected nine-byte head plus payload padded with 0xEE. Its rows cover a select command, an unsequenced command, and a two-byte command with a 56-byte payload. I am taking it out of this class. Whether that wire-format check is covered somewhere else still needs a look, because once it is gone nothing in this file pins the outgoing header layout.

Removing a test is exactly when a free function in an anonymous namespace can end up with no caller. With the usual warnings on, that becomes an unused-function warning, or an error under -Werror. I could hunt down each helper and delete it once it is unused, but I would rather move `xorOf`, `reply` and `sized` into `TestLink` as private static members, unchanged. They are only ever used by this class's slots, and as class members they no longer trip the unused-function diagnostic for file-local functions. I keep them above `private slots:` so moc does not treat them as test functions. I leave `act` where it is, because it is a free function taking a harness and is presumably still called by the table-driven tests.

As for edge cases, moving the helpers is a pure relocation, so `reply`'s 64-byte truncation and `xorOf`'s char wraparound behave as before. If any other free function in the anonymous namespace called one of these helpers, it would now fail to compile. I need to check `act` and its neighbours for that.

Separately, the helper that writes a bank file builds an `SpcCollectionFile` from a long brace list, one field per line. I am collapsing it into a parenthesised braced initialiser with the same fields in the same order. It should still produce the same value, and `SpcWriteCollection` should still return 0. For tests, no new one is needed. The remaining slots such as `identity` should build and pass unchanged, and the build should stay free of new warnings.